The scripted test doubles in this file do not match the project's formatting style. Two trailing comments on the joystick vectors use inconsistent spacing, and one override of SetPilotName sits on a single overlong line. They should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In CScriptedInput, the comments after m_joysticks and m_attached are aligned with two and three spaces before the slashes. The formatter wants one space after the longer declaration, keeping the two comments aligned with each other. In the scripted game-state double, SetPilotName is a one-line inline body that runs well past the column limit, while its short neighbours such as GetCurrentShip and GetPilotName fit on one line. This is purely cosmetic. The behaviour of truncating the name to its first 8 characters, or storing an empty string when given null, must stay exactly the same. Only the layout moves to a braced multi-line body.

I could shorten the expression to make it fit, but that risks changing behaviour in a test helper. Reflowing it is enough. Other files may need the same treatment. No new test is needed, though the existing tests that use these doubles should still pass unchanged.